When a drawing has a die board framing a layout with an EasySet SP or SPO hole pattern on it, the board is grown to reach past the pattern while the user works. After the drawing is saved and opened again, the board comes back a different size. The pattern record stores no counts, so the pattern reads back with no reach and the board no longer spans it. Reopening a file must not change the die board. A pattern read back should reach as far as it did when placed, and the board around it should keep exactly its size.

Today the Bobst pattern record holds only the type id, the node and the common element record. The counts, the radius and the hole table are not written. On load, a CBobst or CBobstSP therefore ends up with horizontal and vertical counts of 0. The existing round-trip test even asserts that the vertical count reads back as 0. The pattern has no extent after that, and the Wood board, whose bounding box depends on what it frames, rebuilds smaller than it was before saving.

One fix would be to add the counts to the file record. That changes the file format, though, and older files would still load with zero counts. The file format has to stay as it is. EasySet SP and SPO always place a pattern with the same counts, 2 across and 4 along, which are extents of 100 mm either side across and 200 mm along. So the simplest faithful fix is for BobstHolePattern::Load to take those counts. I'll name them as constants on the class, kPlacedHorizontal and kPlacedVertical, next to the comment that explains them, and update the header comments on the file record and on Load. Load already promises to leave the element unchanged on a damaged record. The counts should only be set on the success path so that promise still holds.

One edge case: a pattern placed by some other route with different counts would still read back with the EasySet counts rather than its own. Since nothing stores those counts, that is the best the format allows, and it matches how the Die menu places patterns. The header still says a new pattern's counts are 0, which stays true for construction and differs only for read-back.

Tests: the existing round trip should now expect counts of 2 and 4 on the SPO pattern. I'll also add a test that builds a small layout of two lines, places an SP or SPO pattern at (100, 50) with counts 2 and 4, and adds a Wood board. For each pattern type it takes the board's bounding box from its display list after RebuildContour, saves with WriteFile, loads with LoadFile, and compares all four sides of the box. The test should first assert that the placed maxY is 330 (50 + 200 + 80). That proves the board actually reaches past the pattern, because otherwise the comparison would pass trivially. The test needs the display-list and Wood headers.

Other work in flight alongside this, such as line-type changes marking display lists dirty and scaling moving holders with the design, is separate and does not affect this fix.